Loading a memory table can be made very slow on purpose. Its hash is fixed and public, so anyone who builds an archive can pick keys that all land on the same slot, and every new key then walks past all the ones before it. A large archive received from someone else can stall loading for a long time. Lookups should stay fast whatever keys arrive, including keys picked to collide. Tests and benchmarks also need a way to fix the hash and to count how much clustering happened.

Today `Place` hashes a key with `Hacher` and walks forward one slot at a time until it finds the key or an empty entry. `Hacher` is FNV-1a followed by a fixed mixing step. Nothing in it varies between runs, so the slot of any key can be computed ahead of time. The table uses open addressing with linear probing, so keys that share a start slot pile into one cluster. The n-th such key costs about n probes, and loading n of them costs about n²/2. For ordinary keys that never happens. For keys someone has picked, it does.

Adding a seed to FNV would not be enough. Its per-byte step is simple enough that collisions can be built without knowing the seed. What is needed is a keyed hash whose output cannot be predicted without the key. I will use SipHash-1-3, keyed with two 64-bit words drawn from `std::random_device` when the program starts. It is cheap on keys of 1 to 9 bytes, it reads the key eight bytes at a time, and the final length byte takes `n & 0xFF`, which covers keys of up to 255 bytes read from a file. The old comment worried that the first byte is the same across a whole table. That no longer matters, because every input byte goes through the keyed rounds. A bigger change, such as chaining or balanced buckets, would break the single-cache-line design the header describes, and the problem is the hash, not the probing.

Because of the random key, iteration order now differs from one process to the next. I need to confirm that nothing writes tables in hash order. As far as I know the save paths do not, and `operator==` already compares regardless of order. The header comment on `TTableEtats` should say that the order changes between processes. On some platforms `random_device` may be weak or even deterministic, which would bring back the old behaviour without any error. The key is also set during static initialization. If another translation unit fills a table at that stage, it could hash before the key is drawn. The globals such as `ListePositions` still need a look for that.

Tests cannot rely on wall-clock time, so I will count probes. I will add a `mutable uint64_t FSondages` that `Place` increments each time it moves past the first slot it tried. It has to be mutable because `Place` is const. A `Sondages()` accessor exposes it. The header also declares `HachageEtat` and `DefinirGraineMemoire`, so a test can fix the key, build colliding keys, and then change the key.

The test sets the key to (1, 2) and collects 1500 keys that all share the start slot of "a" under a mask of 4095. It inserts them into a 4096-slot table, checks that the table holds 1500 entries, and expects more than n²/4 probes. It then switches to a different key, inserts the same keys again, and expects fewer than 10·n probes. This shows both that the clustering is real under a known key and that it goes away under an unknown one.

The benchmark uses 100,000 nine-byte keys chosen to fall in the first 256 slots of a 2^18-slot table. It runs them under the known key, then under a different key, and compares both with random keys, reporting probes per key. An ini benchmark and the archive budget work are part of the same round, but they are separate concerns.